When the reference matrix is saved and the file lands in place, but the disk never confirms the folder's update (syncing the folder fails), the user should not be left guessing. The save should count as done and the new prices should be kept. One warning box should name the folder and the reason, say the matrix was written but is not known to be on disk, and tell the user to save the reference matrix again before removing the disk. Otherwise a pulled disk could silently lose the change.

The matrix is saved by `maint::save_matrix`, which replaces one file whole. It reports through an error string and a `Notice` with a title and text. The last step is syncing the folder that holds the file. If that sync fails, the new file is already in place. Calling the whole save a failure would be wrong, and so would ignoring the failure. I still need to check what the current code does there: it probably either drops the error or fails the save. The saves of formulas and sets are getting the same treatment, so the matrix should match them. It should return true and fill the notice as a warning, not as an error.

The warning should follow the same shape as theirs. The title is "Uyarı...". The first line is the folder (`folder_set().FARMFOLDER`), ": ", and `os_error_text` of the failure. After a CRLF comes `kMatrixTable`, the statement that it was written but not confirmed on disk, and the advice to re-save the reference matrix before removing the disk. Only the folder sync counts here. A failed sync of the file itself happens before the file is put in place, so it remains a real failure.

The test should load the matrix and change the corn row's FIATI. It should save under a `test::ScopedIoFault` that returns EIO only for `Step::Sync` on directories, so the file's own sync still succeeds. It should then check that the save returned true, and check the exact title and text. Finally it should reload the matrix and confirm the new price is there, which proves the file really holds the save.